In the print options dialog, the track label keeps showing the single track even after the collective poster ("Sammel-TAVO") is switched on. The user cannot see which tracks will actually be printed. The first hint that nothing is ticked comes later, as an error when the poster is printed. When the collective poster is on, the label should name it and list its tracks in order. If no track is ticked, it should say so and explain where to tick them. When the option is switched off, the label should go back to the single track.

Right now SelectPrintTracks decides which tracks go on the collective poster. It walks the rows' CollectiveRows, skips those without CompleteTrack, and matches "Gleis " plus the row's Gleis against each track's No in main.DataSet.Tracks(). If the result is empty it shows an error dialog. That lookup is buried inside the print path, and it has a side effect. So the options form has no way to ask which tracks the collective poster would contain without also risking a dialog popping up.

I'll move the lookup into a separate CollectiveTracks function that has no side effects, and have SelectPrintTracks call it. The empty-list error stays in SelectPrintTracks. On top of that I'll add PrintedTracksText(main, collective, rows, singleTrack). It returns singleTrack when collective is off. When it is on, it returns the collective poster name, a colon, and the track names joined with ", ". With no tracks it returns a note that none are selected and points the user to ticking "zu Sammel-TAVO". I'll take the poster name from the posterpdfname header so the text matches the PDF naming. I won't hard-code "Sammel-TAVO". Calling SelectPrintTracks from the form would be wrong, because it would show the error box every time the option is toggled. Edge cases: rows may be null, which gives an empty list. Unticked rows are skipped. A Gleis with no matching track adds nothing. The order follows the rows, not the data set. The form also has to call this whenever meSammelTVX is toggled, to refresh lGleis. That wiring lives elsewhere and still needs a look.

The test should cover three rows where only two match tracks, expecting "Sammel-TAVO: Gleis 3, Gleis 1" in row order. It should cover the unticked case with the hint text, and check that toggling back restores "Gleis 1". It should also assert that no message boxes were shown.